Several method declarations in the chat view controller's header run well past the width the rest of the codebase now follows, especially the MessageKit data-source, display-delegate and layout-delegate overrides. They are hard to read side by side and don't match the wrapping style used elsewhere. The matching definitions, the MessageKit cell code and the tests have the same problem. I want these declarations wrapped to the project's line width in the same style as the surrounding code, with no change to any signature or behaviour, so formatting checks stay clean and reviews of real changes aren't cluttered by layout noise.

The class declares overrides for MessageKit's MessagesDataSource, MessagesDisplayDelegate, MessagesLayoutDelegate and MessageCellDelegate. Several of them sit on one very long line: messageForItem, cellTopLabelAttributedText, backgroundColor, cellTopLabelHeight and messageTopLabelHeight. Others, such as textCell, photoCell, configureAvatarView and configureMediaMessageImageView, are already wrapped, but at a break point that leaves the second line too wide for textCell and photoCell and the first line too wide for the other two. The cause is purely layout. These lines are wider than the limit the code is now held to, so the formatter would rewrap them anyway. Nothing about the types, parameter names or override set is wrong.

I want to rewrap by the same rules the formatter applies rather than pick breaks by hand. When the whole parameter list fits on one continuation line, it moves there after the opening parenthesis. Otherwise as many parameters as fit stay on the first line and the rest continue with one indent, so textCell and photoCell keep the message parameter beside the name. Hand-picked breaks would just be rewritten on the next formatting pass and make the following change noisy. I'm keeping everything else exactly as it is, including unnamed parameters and the override keywords, because this work must not touch the interface.

Since this is whitespace only, the risky part is consistency, not behaviour. The ZV_ChatVC definitions in the source file need the same treatment so the pair still reads alike. The MessageKit cell code, such as MessageContentCell::configure and apply, has long lines too. So do the tests, with the Screen fixture's overrides, the TextAttachment rendering lambda and the message list set up in BubblesSitBySenderAndTapsSayWhatTheyHit. Those should be rewrapped in the same pass so the whole tree is consistent. Other long lines elsewhere probably exist and still need a look. I also need to watch that no string literal or comment gets split in a way that changes content. The UTF-8 text in the tests, like "你好" and the attachment escape, must stay byte-identical.

No new test is needed for behaviour. What has to hold is that everything still compiles, which shows every override still matches its base signature, and that the existing MessageKit tests pass unchanged. Running the formatter over these files again afterwards should produce no further edits. That is the real check that the wrapping matches the configured style and won't churn later.